In the timed-input test, the check that a key down, a mouse move and a key up between two steps reach the input route in that order needs more wiring than it should. It keeps a separate vector and a pointer member, and the pointer is hooked up by hand after the route is declared. Make the recording route self-contained, so the test reads plainly and there is no pointer to leave dangling or forget to set.

Right now the test declares a local vector `heard`. The `Heard` route derived from `PassingRoute` holds a pointer to it, and `PassKey` and `PassMouse` push strings through that pointer. The route is declared as `route`, and only afterwards does `route.heard = &heard` connect the two. If that assignment were forgotten, the overrides would write through an uninitialized pointer. The two names `heard` and `route` also split one idea into two things.

I'll have the route own its recording in a `said` vector and name the instance `heard`. `UseInputRoute(&heard)` then takes it directly, and the expectations read `heard.said`. I could give the route a constructor that takes the vector, but nothing outside the route needs the strings, so ownership is simpler. The behavior being pinned stays the same. After `WalkingSteps(20)` returns eleven dots, nothing has been heard. After `WalkingSteps(21)` returns one dot, the route has heard "69 down", "mouse 0", "69 up" in that order. `UseInputRoute(nullptr)` still detaches the route before the local goes out of scope. The other test files are being reworked alongside this, for example the step-clock test now takes `kMs` from a shared fixture header, so I'll keep names there consistent.